Today the remembered document is stored as two independent fields, its folder and its file name, and the media folder is a plain field anyone can assign. Code that changes the media folder or the player profile has to remember to restart the media survey itself. Some callers do, while others, such as choosing a media file in the schedule editor, probably do not. I want the settings to own these values, so that the document's folder and name always change together and a change of media folder reliably leads to a fresh survey. The saved settings file must read and write exactly as before.

Right now `Settings` exposes `documentFolder`, `documentName` and `mediaFolder` as public members, and callers assign them directly. `MediaChoices::chooseMediaFolder` writes `settings.mediaFolder` and then calls `m_session.startMediaSurvey()` by hand. `choosePlayerProfile` does the same after `setPlayerProfile`. That is the only reason `MediaChoices` holds a `ScheduleSession` reference at all. `ScheduleEditForm::BrowseMediaFile` also assigns `mediaFolder`, and it does not call the survey, so that path probably leaves the survey stale. The document's folder and name are separate fields, so a caller can change one and forget the other.

The cause is that these values are plain data with no owner. Adding a `startMediaSurvey` call at each assignment would fix one site and leave the pattern in place for the next. I would rather make `mediaFolder()` a getter and `setMediaFolder()` a setter, in line with the `playerProfile()` and `setPlayerProfile()` pair that already exists. `Settings` can then announce the change, and the session can listen and restart the survey itself. `MediaChoices` then drops both its `startMediaSurvey` calls and its `ScheduleSession` parameter, and whoever builds it needs a look. For the document I replace the two fields with a single `lastFile()` and `setLastFile()` holding the full path. Readers who need the parts take them with `DirectoryPart` and `FileNamePart`, so the two halves cannot drift apart. The stored format probably keeps the two separate entries, split on save and joined on load.

Every other reader also has to change. `MediaFactsPanel::Request` now reads `mediaFolder()`. `ShowMediaOpenDialog` and `chooseMediaFolder` use the getter when seeding the dialog. `BrowseMediaFile` now calls the setter, so with the change notification it should also get a survey that it probably lacked before. Any other remaining uses of the old fields still need to be found.

The tests mostly just move to the new interface. The `Values` helper rebuilds the old seven-value list from `lastFile()` by splitting it with `DirectoryPart` and `FileNamePart`, so the comparisons against fixture files stay in the same order. `saveThenLoad` joins `values[2] + values[3]` into one path. That only works because the folder values carry a trailing slash, and `DirectoryPart` is expected to return the folder with that slash. If it does not, the round trip breaks, so the test pins this down. `savedFileFormat` now sets "/c/x.nrv", and it should still produce the same file text as before, which proves the on-disk layout is unchanged.

In `unstorableValuesFallBackToDefaults`, the quote sits in the folder part of the path only. The existing comment says folder and name fall back together, and the expected list uses the default `lastFile()` split into its two parts. That guards against pairing a default folder with the saved "x.nrv". The newline in the media folder still falls back to the default `mediaFolder()`.

`saveOntoFullDiskKeepsOldFile` used to change only the name. With a single path, it now keeps the current directory and swaps the file name, which still leaves a real pending change for the failing save. `valuesLongerThanAPathFallBackToDefaults` only needs the setters, and its length limits stay as they are.